A trace window that shows the fourth zone of a camera does not survive save and reopen. The file stores its zone as 0, so after reopening the window has no zone and plots no walls. Windows that follow no zone, such as pressure windows, are also stored as 0. Saving should keep the zone a window shows (1 to 4) and also record that a window follows no zone, so each window reopens as it was saved.

Today the writer stores a zone only if it lies in 0 up to `kMaxZones` and writes 0 for anything else. The reader in `OpenTraces` refuses the whole entry when the zone is `kMaxZones` or more. Zones are numbered 1 to 4, though, so the fourth zone (4) fails that bound and is written as 0. A window with no zone is written as 0 too. So 0 means "no zone" in practice, and the fourth zone is lost. The fix is to store the zone the window actually shows: 1–4, or -1 (as a u32) when it follows none. The reader then accepts any value and passes it through a helper, `ShownZoneOf`. That helper turns anything outside 1–4 into "no zone" instead of rejecting the entry, and the writer uses the same helper.

I am choosing not to keep a range check on read. Older files hold 0 for "no zone", and those must still open, with 0 read as no zone. A fourth-zone window from an older save cannot be recovered, because it was already written as 0, and it will simply open with no zone. The range 1–4 in the helper should match `kMaxZones`, so I tie `kLastZone` to `kMaxZones` with a `static_assert`. I should also confirm that converting the stored u32 to the signed zone turns -1 back into -1. The test should save a window on zone 4 and a pressure window, reopen them through the ribbon, and check that the first is on zone 4 and plots its walls while the second has no zone.